Several test sources, including the embedded-browser tests, do not match the project's formatting rules. Many lines run past the column limit, short functions are laid out inconsistently, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces large diffs. Those diffs bury real changes in review and make any formatting check fail. The files should be brought into the formatter's shape, so that running it again leaves them untouched. What every test does and checks must stay exactly the same.

The browser test file builds IIS-style listing pages, records navigation events through a small `EventLog` object, and drives `WebBrowser` against a local `TestHttpServer`. It covers charsets, redirects, errors, logins, size limits and proxies. The logic is fine. The layout is not. Many statements are written on one long line, such as the `QTest::newRow` rows in the charset and failure data functions, the `QCOMPARE` calls on `lines.value(5)` and on the request path, and the `route("/logs", redirect(...))` calls. Other places disagree with the formatter in the opposite direction: `cleanup()` is spread over four lines although it fits on one, while `route()` sits on one line that runs past the limit.

The cause is that these files were written without the formatter being applied. Editing them now means either reformatting by hand each time or living with noisy diffs. I want to apply the project's formatter settings across the affected test files in one go. That covers this file, the charset-detection tests, the end-to-end collect tests and the collection-run tests. After that, later changes show only their real content.

I am not going to hand-tune wrapping into a style I like better, and I am not going to turn off formatting for these regions. Either choice would keep the files out of step with the tool, and the next person to run it would reintroduce the same churn. So I accept the tool's choices even where they look a little odd. Examples are the chained `.last().header("Authorization").startsWith(...)` split across lines and the `DownloadFile(...)` call whose `.result` ends up on its own line. Collapsing `cleanup()` into a one-line body and expanding `route()` into a braced block are both the formatter's rules at work.

Some cases need checking. String literals must not be split or changed: the IIS listing template, the error body, and the slow and late page bodies only move onto continuation lines. Their bytes, including the `\r\n` sequences and the BOM bytes, stay identical. The `requests` column comment in the failure data function only changes its spacing to line up with the comment beside it. The `others` table in the charset tests is repacked three pairs per line, and the `// refused` note stays attached to the `UTF-7` entry. Lambdas passed to `connect` and to `setLoginHandler` keep their captures and bodies; only the break points move. The Japanese regular expression in the collect tests is rewrapped, not edited.

Nothing outside formatting should change, so no signatures, names or includes move. The helpers inside the test files, such as `listingPage` and `htmlResponse` in the collection-run tests, are reflowed in the same pass so the whole test tree is consistent. Running the formatter over the project afterwards should leave these files unchanged.

For verification I rely on the existing tests rather than new ones, since the behaviour is meant to be identical. The suites should build and every data row should keep its name. That matters because the rows are looked up by strings like "utf-8 by header over meta" or "wrong three times", and a slip while rewrapping the `newRow` chains could change a row's data. I also compare the files with whitespace ignored to confirm that only whitespace and line breaks differ.